A source manager with no layers configured reports a start failure, though it should simply run with no scanners. When one layer fails and another starts, start() reports success and hides that failure. The manager should run in both cases, and a layer's failure should still reach the caller.

Today SourceManager::start() returns LayerFailed at once when m_layers is empty, so an installation with no backends looks broken. When layers do exist, it returns an empty status whenever at least one layer started. The first layer's failure is dropped, and the user never learns that, say, one backend could not be reached. The status carries two facts at once: whether the manager runs and whether any layer failed. I want to split them. isStarted() already says whether the manager runs, so start() can return just firstFailure.

I will set m_started from m_layers.empty() before the loop, which probably sets it when a layer starts. Then the empty case runs with no sources and m_selected at -1, and start() returns firstFailure on both paths. The LayerFailed fallback goes away. When layers exist and none started, every result failed, so firstFailure should not be ok. I still need to confirm the loop records it. Callers that treat a non-ok status as "not running" need a look, because they should now ask isStarted(). The header comment has to say this too. Tests should pin three cases. An empty manager starts with no sources and -1 selected. A failing layer next to a working one returns the failure while isStarted() is true and lists the working layer's sources. When all layers fail, the first failure comes back.